The check that runs before New or Open while a connection is live takes a flag that it never reads. New passes TRUE, Open passes FALSE, and readers are led to think the two paths behave differently. The check should have one form shared by both paths, with its purpose written down.

CheckCanReplaceSession takes a restoreTitle argument and discards it with a void cast. It returns TRUE right away when IsConnected() is false. Otherwise it consults m_pClosureInfo and its send sequence. OnNewDocument calls it with TRUE and OnOpenDocument with FALSE, and since the body never reads the value, both callers already get identical behaviour. I could try to make the flag meaningful by restoring the title only for New, but that would invent behaviour no caller depends on. Dropping the parameter is the honest fix. I'll also put a comment on the declaration saying it holds the questions that decide whether a connection may go when New or Open runs while connected.

The signature changes in four places: the declaration, the definition and both call sites. The disconnected early return and the closure-info logic stay exactly as they are. No test should observe any difference. The one thing to confirm is that nothing else calls the old signature, which the compiler will report. Alongside this I'm moving ConnectErrorString out of the anonymous namespace and declaring it in the header. The connect tests can then call qrt::term::ConnectErrorString directly, and the ConnectErrorStringForTest wrapper can be deleted.